In the operations panel, a page's call can let window messages run while it waits for the printer's answer. During that wait, a click on another page's button, or on the same page, can send its own exchange between the first command and its answer. The same can happen when a button is pressed while a recorded sequence is being played. Only one exchange should be in flight across the whole panel at a time. Presses that would interleave should be ignored, and during playback only Stop should work.

Today each TCommandPage tracks its own running_ flag. run() treats a nested call as an inner one and leaves the outer call's stop state alone, but it still executes it. The flag is per page, so a button on another page passes freely while a call pumps messages, and its frame goes out mid-exchange. press() also sends a plain op through kr->Run without checking anything. The fix is a counter shared by all pages: a static callsRunning_. run() refuses to start while it is non-zero. press() returns early for both op and call buttons, after the stop-button branch so a stop still works. The auto-run tick checks the same counter. A shared counter with an RAII guard replaces the outer/inner bookkeeping and the try/catch. Decrementing in a destructor covers exceptions thrown through call. Because nested calls no longer happen, stopped_ can simply be reset at every start.

Playback in the dialog is a separate path, since it doesn't go through run(). So play() disables PageControl, and StopBTClick re-enables it. I should check whether other exits from play() also need to re-enable it. Tests should pin down that PageControl is disabled during a replay and enabled again after Stop. They should also show that a BellBT click on another page during a pumped replay sends no <BEL> frame, while the replay's frames arrive in order.